The reader picks the reading of a word that has several readings, or several senses, without looking at the words around it. Each such word gets its first dictionary entry, so a word whose context clearly calls for another reading is shown wrongly. The data already includes rules for choosing readings by context. These rules should be loaded alongside the segmentation tables. If the rules file is missing or broken, the reader should still work and say so in the window status and on the command line.

At present `segmentTables()` builds its cache key from the file keys of the segmentation words, the HMM model and the traditional-to-simplified map. When the key changes, it reads all three inside a single try block. Any `DataError` discards the tables and stores a message saying texts cannot be read word by word. I want the reading rules file to be one of these tables. It has to be part of the key, so that editing it triggers a reload the same way the others do. It should be read into a new `rules` member of `SegmentTables`.

The rules must not block segmentation. If they were read in the same try block, a bad rules file would stop all reading. So I give them their own inner try. On failure the tables keep empty rules, which means every word is read by its shown entry. The message goes into a separate `rulesError` on the cached state and is printed as a warning. I clear it alongside `error` on each reload. A new `readingRulesError()` mirrors `segmentTablesError()`: it calls `segmentTables()`, then returns the message under the lock. The reader's status line and the CLI read command append that message when it is non-empty.

Tests should pin down three things. A corrupt rules file still yields tables, with an empty rules set and a non-empty `readingRulesError()`. Fixing the file clears the message on the next call. A broken segmentation table reports only `segmentTablesError()`.